When old job files are deleted into the archive, or the start-up maintenance archives old files, a link anywhere inside the archive or a data folder can still steer files to somewhere else. Only the last folder of a path is checked, plus the first one for job folders, so a linked year folder or a linked folder in the middle of a path goes unnoticed. The archive folder itself must still be allowed to be a link, for example to another disk. Everything the program makes or uses below it, and every job folder it takes files from, must be a real folder and never a link.

Today JobFileRemover checks a job folder by resolving it and running IsFolderItself, an lstat plus S_ISDIR test, on the whole path and on the part before the first slash. Any folder between those two is not checked. For the archive target it resolves the year-folder path it has just made and tests only that last component. So a link at the year folder, or at any deeper level, still lets a file be moved through it. ArchiveOldFiles in the other file has the same gap: RealFolder is tested on the source and target themselves only, and the archive root is never tested at all.

I want one helper, shared by both places, that walks every slash-separated component of a relative path below a base and requires each to be a real folder. It returns false for an empty path. For sources the base is the current directory. For targets the base has to be the resolved archive folder, because that one may be a link to another disk. JobFileRemover therefore needs to keep ArchiveDir. I resolve it, make sure it ends in a slash, and require the resolved target to start with it before checking the remainder. Anything that resolves outside the archive is rejected. This replaces the file-local IsFolderItself. In ArchiveOldFiles the root gets its own RealFolder test, and the target is checked below root.

A test should link the archive folder to a real "disk" folder and link archive/2025/type3 out of the tree. A delete must then leave the job in place and the outside folder unchanged. A data folder that is a link, here Headers, must not be archived from. Meanwhile a normal Documents/Done file still lands in disk/2025.